When a long task calls ActualizarEspera once per row, the wait window repaints synchronously on every call. The repaints slow the task itself. Updates from such callers should stay cheap, and the window should still show the latest texts and never fall noticeably behind.

Today ActualizarEspera sets whichever of the title, message and detail texts are non-empty. It shows the window if it is hidden, then calls ventana_->repaint() unconditionally. repaint() paints immediately. A loop that reports progress per row therefore pays for a full synchronous paint on every row, and that can dominate the work. I keep the synchronous paint, because a busy loop may not return to the event loop soon, but I throttle it with a QElapsedTimer member, pintado_. If the last synchronous paint was under 50 ms ago, I only call update(), which schedules a paint and returns. Otherwise I repaint and restart the timer. The timer starts invalid, so the first call always paints. The label texts are set before this check, so the window always holds the last texts given.

I also update the header comment so callers know the 50 ms bound. An edge case remains: the last update inside a burst may only be scheduled. It then shows once the event loop runs or on the next call after 50 ms.

A test should check three things. The first call paints right away. Calls within 50 ms still update the label texts. A call after 50 ms paints again. CerrarEspera probably needs no change, but whether pintado_ should reset when the window closes still needs a look.